Several Windows test files each define their own identical quiet Dialogs stub, and some also define the same message-pumping loop and window-visibility checks. Each copy has to be kept in line by hand. We want one shared definition of each, used by every test.

This test file defines its own QuietDialogs, a final Dialogs subclass. Its MessageBeep returns true and its MessageBoxA returns IdOk, so tests never block on a real beep or box. The same class is copied word for word into the dialog-control test files. Those files and the backend test also copy a PumpUntil loop built on GetTickCount, ProcessMessage and MsgWaitForMultipleObjects. The two end-to-end fixtures repeat the AllVisible/NoneVisible loops. This is plain duplication, with no bug behind it.

My plan is to put QuietDialogs and a PumpUntil that takes the app in a shared tests/win header, real_windows.h. The visibility helpers go in the existing process helper under tolva::tests, taking a vector of HWNDs. Here I include the header and alias test_support::QuietDialogs, so existing uses compile unchanged. I keep the fixture member wrappers instead of editing every call site, which keeps the change small. Behaviour should stay identical, so the existing tests passing as before is the check. The shared stub must still return IdOk.